The settings write-back damages the settings file. Comments, blank lines and the order of keys are lost whenever it rewrites the file. If another program has the file open when we start, the load quietly falls back to defaults, and the write-back at exit then saves those defaults over the user's real settings. If the file is held at exit, the write fails outright. The rewrite should keep every line it does not own exactly as it was. It should never store records this process never actually saw. A held file should be waited for, and if it stays held, the write should finish at the next start. `recoctl` should say when that happens.

Today `WriteSettingsFile` builds a fresh file. It puts the header, `SCRange`, `LatinRange` and `Extend` at the top of `[option]`, with `NumRange` added only when `with_num_range` is set. `CarryOver` then copies every other key by listing sections and keys through `IniGetString`. So values come back as the reader interprets them, comments and blank lines disappear, and keys are reordered. The new text goes to a `.tmp` beside the file and is renamed over it. When the old file cannot be read just then, the function returns 0 and touches nothing.

The worse problem is upstream. `LoadSettingsFile` reports only read, missing or unreadable. A file another program holds looks like an unreadable one, so every record takes its defaults. `WriteBackSettings` then always stores all four records. If the file is free by exit, the user's real settings are replaced by defaults the process never loaded from it.

I want the copy to work on lines, not on what the INI reader reports. Every line, in order, is kept verbatim, including comments, blank lines, repeated sections and odd keys like ` ;odd=1`. Only the lines of the records being stored are replaced, in place, in the first `[option]` section. Records missing from that section are added to it in a fixed order, with `NumRange` last. The section itself is appended when absent. A file with no final line break gets one before anything is appended.

To protect settings the process never saw, the write takes a mask of records instead of a bool. The load gets a wait and a distinct "held" result. When the load ended held, the write-back at exit stores only the records a page explicitly confirmed, via `NoteRecordConfirmed`, and leaves the rest as the file has them. With nothing confirmed, the file is left alone. A global flag and mask are enough because the system is single-threaded.

The rename step must survive a holder too. The complete new text reaches the disk and becomes a pending file, which is the commit point. After that, any load treats it as current, and it then takes the settings file's place. If the settings file is still held, the write returns a new pending result, and the next load finishes the swap. That logic belongs in `settings_files.h`, shared by the load, the write-back and `recoctl`. `recoctl` must build its mask from `kWriteBackRecords` plus `NumRange` on request, pass the wait, and print a distinct message for the pending case.

I am lowering `kMaxWriteRoom` from `0x10000000` to 4 MB. A line copy holds both texts in memory, and a CE process has 32 MB of address space.

Tests should pin several things down:
- With no file, the write produces the standard records text, which is 1896 bytes.
- Existing records are replaced where they stand, and missing ones are added after them.
- In a repeated `[option]` section, only the first is edited and the later one stays untouched.
- Comments, blanks and quotes survive byte for byte.
- A file without an `[option]` section, or without a trailing newline, gets the section appended cleanly.
- An odd-size file is replaced by the standard text.
- A held file at load yields the "held" result, and the write-back then stores only confirmed records.
- A held file at write yields the pending result, and the next load picks it up.